Date pickers across the forms are built by hand, so their setup varies: some lack the calendar popup, and others show dates differently from how the program prints them elsewhere (dd.MM.yyyy). New forms, such as deleting operations over a period, need date fields that look and behave the same everywhere.

Across the forms, each place that needs a QDateEdit builds its own and sets the object name, calendar popup and display format itself. Table models already print dates as "dd.MM.yyyy" in their display role, so an editor that falls back to the locale's format looks inconsistent beside them. The cause is that no shared constructor exists. I'm adding a small free function in the korvex::widgets namespace. It takes the initial date, an object name and a parent, turns on the calendar popup, sets the dd.MM.yyyy format and returns the editor. The object name matters because forms and tests probably find widgets by name.

I'm choosing a plain factory over a QDateEdit subclass. Nothing needs overriding, and a subclass would bring meta-object boilerplate for no behaviour. The header only forward-declares QDateEdit, and the include goes in this source file. Callers that build date edits by hand should probably move over to the factory. A test should check the popup flag, the display format, the object name and the parent.